Owner checks in the Hub compare account ids by hand in many places. Some ask "the user or root", others "the user alone". The platform account code even keeps its own private helper for the first rule. Each copy can drift from the others, and it is hard to see which rule a given check means. Every owner comparison should come from one shared definition of each of the two rules, with the behaviour of each check unchanged.

This file has a local helper, is_the_user_or_root, true when the uid is 0 or equals ::geteuid(). Three checks rely on it. primary_group_of_another uses it to skip the user's and root's accounts among those whose primary group is the gid. shared_group uses it to vet each listed member of a group. others_can_write uses it for ACL user entries that carry write permission. The same comparison is written out by hand in the trust rules, in remove_tree_at, and elsewhere. The strict "user only" comparison is also repeated in read_own_file_at, way_out and described. The trust header already says no check compares ids by hand, yet this floor sits below trust and cannot ask the trust rules. That is why the helper crept in here.

I am adding a support/owners.h at the support level that defines the two comparisons, owned_by_user_or_root and owned_by_user. Trust's four rules are rebuilt on them, and lower floors such as this one and the support file code call them directly. I am not routing this file through the trust rules, because that would make platform depend on a layer above it. The local helper goes away, and each of its three callers uses support::owned_by_user_or_root. The semantics stay identical: root and the effective uid both count.

I should check that each converted site keeps its rule. The "or root" rule applies in ACLs, group vetting, tree removal and trusted_owner. The "user only" rule applies in private_owner, recorded_owner, read_own_file_at, way_out and described. Tests should pin down both functions for uid 0, for geteuid(), and for some other uid. For this file, an ACL user entry or a group member that is root still must not mark a folder as shared.